On a first start, before any table has been prepared, the results grid area shows a blank field. It should instead show an empty grid with its header row and column visible, the way a default string grid looks. A blank area looks broken and hides where results will appear.

Right now the ResultsGridView constructor wires up the frozen-column view and the line sizer, then calls updateFrozenColumns. It never gives the grid any rows or columns. A QTableWidget with zero rows and zero columns draws nothing but background, so until the first table is prepared the user sees an empty field. My fix is to have the constructor set a small default row and column count before it calls updateFrozenColumns, so the frozen view sizes itself against real columns. I'll expose those counts as public constants in the header. I don't want to prepare a real table at startup: on a first start no table is prepared, and the column count field just reads 10. Tying the placeholder to that setting would mix two concerns.

The test should start from a fresh window and pin down three things. The column count edit reads "10", which confirms we are in the no-table state. The grid has the default dimensions. Every cell has a null item, so nothing is filled in. It should also check that the frozen view is visible, since the frozen columns have to appear over the placeholder grid too.